A host that wants the quick lexical highlighting, with just one span of its own choosing laid over it, has no direct way to get it today. It has to take the token roles as a list, splice its span into that list and render the fragment from the list. The semantic classifier also requires the caller to lex the source into a token vector first. I want the lexical fragment to accept one caller-given span that takes the place of the token at its start. I also want both entry points to work from the source text, so hosts never build or keep token lists.

At present `highlightLexically` streams the lexer's tokens straight into HTML. For each non-plain token it calls `appendPlainGap` up to the token and then `appendSpan` up to the token's end. `classifyLexical` exists beside it only to hand back the same roles as a vector for `buildHighlightHTML`. Any caller that wants to override one token has to go through that vector. `classifySemantic` likewise takes a `std::vector<Token>`, so the caller lexes first. I would rather remove `classifyLexical` and give `highlightLexically` an optional `ZGLSemanticToken`. Keeping the list and merging one span into it would mean sorting and splicing a list for a single element, which undoes the no-list design the streaming pass was written for. `classifySemantic` will take the source string_view and lex it internally. Its callers, and any users of `classifyLexical`, still need a look.

The in-place span is emitted when the loop first reaches a token whose start is at or past the span's start. If the starts are equal, the span replaces that token and the token is skipped. Otherwise the span lands in the gap before the token. If no token qualifies, it is emitted after the loop. I am folding the gap-and-span logic into one `appendTokenSpan`, because overlap now becomes possible. A token that starts behind the cursor, because the given span ran over it, produces nothing. A start past the end of the text yields only the gap and no empty span. An in-place span can also be partly covered by a non-plain token before it. In that case its start is behind the cursor and it is dropped.

Tests should cover these cases:
- Replacement of a token at the same start.
- A span placed in whitespace between tokens.
- A span long enough to swallow the following token.
- A span after the last token.
- A span whose start lies beyond the source, which should add nothing.
- Output with no span given, which should match the lexical output from before the change.
- `classifySemantic` given the source, which should yield the same spans the token-vector form did.